Writing the summary list in name order is slow on big pages, because each found entry is placed and inserted on its own, which shifts the page and redraws it every time. The entries should be placed together in one pass while the text page keeps each line's look matched to its line and redraws once from the first changed line.

TLinePage keeps m_looks, one look byte per line, next to the lines themselves. Its InsertLines puts zeros in for the new lines and calls m_view.pageChanged with max(0, before). The summary list is about to gather its name-order entries and hand them over as several blocks at once. MemoryPage::InsertBlocks rebuilds the lines after the first block in a single pass. If TLinePage only inherits it, m_looks probably falls out of step with the lines. Falling back to the RichPage form, which inserts the blocks one by one from the last, would keep the looks correct. But it would shift m_looks and notify the view once per block, and that is the cost I want to remove.

So I override InsertBlocks in TLinePage. If at is empty, it returns at once. When m_looks is in use, I build a new vector in one sweep. For each block I copy the old looks up to its position, then add one zero per line in the block, where the block size comes from starts and lines.size() for the last block. After the last block I copy what is left. Each position is clamped to lie between the previous one and the old line count n, as MemoryPage does, so blocks that are unsorted or past the end still land in order or at the end. Then I call MemoryPage::InsertBlocks and notify the view once, from at.front() clamped to 0..n. A test should check that m_looks keeps one entry per line, that the new lines sit as zeros where one-by-one insertion would put them, and that several blocks at one line or past the end work.